When the fertilizer list is being searched (filtered by name), the calculation table's fertilizer-name lookups must keep resolving to the right names and values, and the saved-mixture table's names must still show. Today lookups find their key field by name on every read and silently give an empty value if that field is missing. That hides badly declared lookups. Such a declaration should fail at once with a clear "field not found" error.

Right now Dataset::rowValue looks up a lookup field's key column with fieldIndex(f.keyField) every time a value is read. If the key is missing, it just returns an empty QVariant. That lookup is repeated for every row, and a misspelled or not-yet-declared key field only ever shows up as blank names. I want to resolve the key once in addLookupField, store it as keyIndex on the Field (so the key must be declared before the lookup), and call fail with "Field '%1' not found" when it isn't there. rowValue then only checks lookupDataset and reads rowValue(row, f.keyIndex). Redefining or reordering fields after a lookup would make a cached index stale, so I should probably check whether anything does that. I also want to confirm that lookupDataset->lookup searches all rows and not only the filtered view.

The test should post a T_rachet row with id_udobra 2 and filter T_Udobra on "сульфат" (asserting it still has records). After a refresh it should check that name is "Калиевая селитра" and ppm is 624. It should also check that T_save_rar's first row reads "Кальциевая селитра", and that T_SOS has no masterBinding yet, because opening alone shouldn't link it.